When another start of the program hands files to the running copy while a message from an earlier hand-over is still open, a new message opens on top of it. Enough rapid starts could stack many boxes. Starts that arrive while a message is open should wait. When it closes, one message should count those starts, list their files once, and ask whether to add them.

Today bringToFront raises the front window, which is a modal window first. Then it passes each given file to Startup::addOpenedFile with that window as parent, and adding a file can show a message. While that message is open, the event loop keeps running. A later start's activation request can then re-enter bringToFront and open its own message over the first. Nothing stops this, so boxes can pile up without limit. I will add a flag that is set while files are being handed over. A re-entrant call with files only counts the start and collects its files, skipping duplicates and stopping at a cap. A re-entrant call with no files does nothing. After the first round, a loop asks one question per batch: the count, the first ten files, an "and more" line when there are more than ten, and whether to add them. Starts that arrive during that question wait for the next round.

The per-file loop moves into a helper so the first round and the waiting rounds share it. The loop stops if the main window has ended. A test should make a thousand real second starts over the socket while the first box is open. It should check that at most one box is ever open, that there are exactly two messages, and that the file is listed once with the start count.